When the test harness runs as root, a program under test can only run as root or as nobody. Some end-to-end tests need it to run as a chosen user, with a chosen group and supplementary groups. This lets them check how ownership and permission differences between accounts affect behaviour.

Today a run request has one knob for identity: AsUnprivilegedUser. When the runner is root, the child drops supplementary groups, then sets its gid and uid to 65534 before exec. That is fine for plain "not root" checks. It cannot express "run as this particular user who is in these groups", which tests probably need now that the mover deals with files owned by others. I want a small value type holding a uid, a primary gid and a vector of other gids. The request gets an optional of it. In the child, when it is present and the effective uid is 0, the runner calls setgroups with the vector, then setgid, then setuid, in that order. Doing setuid first would remove the right to change groups. Any failure exits with 125, matching the nobody path.

I could reuse the boolean and add fields beside it. An optional struct keeps the three values together and makes "unset" explicit. Defaults of 0 are harmless, since the account is only applied when present. If both the flag and an account are set, the account step runs after nobody has been applied. Because the child is no longer root at that point, the geteuid check skips the account, so nobody wins. A test should check that the child reports the requested uid, gid and groups, including an empty group list.